Files that must be readable only by their owner are created owner-only and then written by opening the name again. If another writer removes and re-creates that name in between, with other permissions, our bytes go into its file. Every byte should reach the file we created. A caller should also be able to flush it and to confirm that the name still points at that file before relying on it.

Today the header only offers CreatePrivateFile, which makes the file and reports success. Callers then write by path, and SyncFile also flushes by path. So both the write and the flush reopen the name, and the name may no longer point at what we created. I want to keep the creating descriptor and use it for everything. That means a small non-copyable class that owns the fd and closes it in its destructor. Returning a raw fd would push lifetime handling onto every caller. Create follows CreatePrivateFile's rules: unlink first, then O_CREAT|O_EXCL|O_NOFOLLOW, then fchmod so the creation mask cannot decide the bits.

Write loops over short writes and EINTR and returns the count actually stored, so a full disk shows up as a short count. Size and Sync use fstat and fsync on the descriptor. IsAt compares device and inode with lstat of the name, so a later rename can check it is moving our file. The header needs cstddef and cstdint for size_t and int64_t. TFile gains a CreatePrivate path wrapping this, and the prefs writer probably moves onto it.

Tests should cover:
- the mode is exactly owner-only even with a loose umask;
- a link standing at the path is replaced, not followed;
- Size matches the bytes written;
- IsAt turns false once the name is replaced;
- Sync on a closed object fails with a message.